On Wayland, a quick click on a widget that starts a window move can leave the window moving. This happens when the release comes right behind the press. The compositor seems to take the move for the latest button event, and that event is already the release, so the move never ends cleanly. A move should only be handed to the compositor while the button is still held down. A bare click should just end the move.

Today WindowMove::start builds the move and, on Wayland, calls handOver straight away. It calls finish when handOver succeeds, on the idea that the compositor ends its move together with the button. But startSystemMove binds to the latest button event Qt has read. If the release is already queued, the compositor gets a move tied to a release and the click goes wrong. The fix is to let Qt deliver what it has already read before deciding. I will wake the event dispatcher so that a nested processEvents actually runs, and then process events. The release, if present, reaches our event filter, and it probably finishes the move and may delete the object, so I guard with a QPointer and check finished_. If the move is still alive, I check QGuiApplication::mouseButtons() for button_. If the button is gone I finish without handing over. Otherwise I hand over, and finish if that succeeds.

Handing over on the first motion, as X11 does, is not needed on Wayland, where the compositor takes any button. So the motion path in eventFilter must skip handOver on Wayland, or it would retry a handover that was refused at the press. The header comment gets an update too. A test should check that a press followed at once by a release leaves no move running and calls no startSystemMove. A press that stays held should still be handed over.